When a contact form is open showing an unsaved contact for a peer, saving that peer as a Kivara contact creates a separate item. Closing the form later then stores the peer a second time, which leaves duplicate contacts. Saving should reuse the unsaved contact the form shows when it carries the same peer.

Today SaveContact looks for an existing contact in the folder. When it finds none, it adds a fresh item of the Kivara contact class. It knows nothing about the item a hosting form displays. If that form holds an unsaved contact for the same peer, the folder search cannot find it, because it was never stored. Two items result once the form is saved. I'll let callers pass the shown item, defaulting to an empty one so existing calls keep compiling. Only when no stored contact was found, the shown item exists, its EntryID is empty and its SerialNumber user property equals the peer's serial field do I adopt it as the contact. The normal update path then fills it in and saves it.

A shown item that is already saved, or one carrying a different serial, must not be touched, and the new peer gets its own item. The header needs the Item type. The control has to supply the form's current item through shownItem, and the call sites probably still need a look so they pass it. A test should show three things. The unsaved form item gets an EntryID and the peer's name. Saving the form afterwards leaves one item. A second peer adds a second item and leaves the form's name unchanged.